The sources in this part of the project follow inconsistent formatting. Function and constructor bodies sometimes open their brace on a new line and sometimes on the same line. Short members are sometimes one-liners and sometimes spread out. Some long one-liners run past the line width. Access specifiers are indented differently from file to file. The goal is to bring the results-table printer and its sibling printing, view and chart sources to a single house style, with no change in behaviour, so that diffs stay readable and future edits don't fight over whitespace.

The results-table printer currently puts the opening brace of `rowsPerResultsPage`, `layout`, `paintPage` and `print` on its own line. The constructor of `ResultsTablePrinter` has an empty body spread over two lines after its initialiser list. `headerText` is a single line that is longer than the others around it, while `footerText` and `pageCount` fit on one line. The sibling files mix the same styles. They also indent `public:` and `private:` flush left, and wrap or don't wrap long `drawText` and `QRect` calls seemingly at random. The cause is simply that there is no shared formatter setting, not any logic problem.

I'll apply one style everywhere: opening braces attach to the function signature, and empty constructor bodies collapse to `{}` after the initialiser list. Short bodies stay on one line only when they fit the line width, so `headerText` breaks into a normal three-line body while `footerText` stays as it is. Access specifiers get a two-space indent. Wrapped calls are joined when they fit and split when they don't. The `fillRect` call in the cell delegate, for example, gets split. Doing this by hand, file by file, would only reintroduce drift. It is better to run one formatter configuration over the affected sources and commit the result, so the style is reproducible. The configuration file itself probably needs adding or adjusting alongside, and I should check whether any other sources in the tree need the same pass.

Nothing semantic should change. Expressions, string literals like "Wyniki dla: " and "Strona: %d", and the order of statements all stay identical. The check is that the build succeeds and the existing tests still pass unchanged. The most useful guard is running the formatter in check mode in CI, so that a reformatted tree shows no differences.